Packages can now offer engine-function models in the "DAXOCoreFunction" group as well as component models in "DAXOComponent", but the package loader only ever asks for components, so the engine never learns about engine functions and scripts cannot use them. The loader should record a package's engine-function models alongside its components, and a package that lacks that group should still load. Scripts also need to load a package file only once, even from two threads at the same time, so the loader should track which files it has loaded instead of each caller keeping its own list.

Today LoadLocked opens the library, binds it with DAXOPckInit, and asks getModules for the "DAXOComponent" group only. It counts with a null table, then fills a table one slot larger, and fails the whole package if either call returns a negative count or if the fetched count is larger than the first one. Nothing else is queried, so an engine-function model that a package declares is never seen. The script executor avoids loading a package twice by keeping its own set of weakly canonical paths. That check sits outside the loader's lock, so two threads can both miss the set and both load the same file.

I'll pull the count-then-fill logic into a helper, Fetch, so both groups go through the same checks instead of copying them. The groups differ in one way. A negative count for "DAXOComponent" still means the package cannot list its models, which is a hard failure. A negative count for any other group means the package simply doesn't have that group, so I'll treat it as an empty list. That keeps older packages, which know nothing about engine functions, loading as before. Inside the helper I compare the group name to the literal string. I could pass a "required" flag instead, but the rule belongs to the component group, and this keeps the call sites short.

The engine-function models are read after the component models are recorded, in ReadFunctionModels. If the listing fails there, I report it but still return true from LoadLocked: the components are already registered and rolling them back would be worse. For each entry I reject a null definition or a missing name. I also report a name that another package already offers and keep the first one, the same rule components follow but checked only within the function-model list. Each accepted definition gets ResolveCounts() before it is stored as a FunctionModelInfo, and FunctionModels() returns a copy under the lock, like Models().

For deduplication, the loader records a (package name, canonical path) pair in m_files when a load succeeds. Use goes through the same LoadAndReport path as Load, but first checks HasFileLocked while holding the lock. Two threads using the same file therefore serialise on m_lock, and the second one finds the entry and returns true. A bare name without a slash gets "./" in front before it is made canonical, so "lib.so" and "./lib.so" compare equal. Canonical falls back to the raw path if weakly_canonical reports an error. Forget must also drop the package's function models and its file entry; otherwise a forgotten package would still count as loaded and its models would still be listed.

Elsewhere, the script executor replaces its private set with the engine's UsePackage and gains a "function" statement. The inspect command lists engine-function models separately. The header comment and declarations change to match: GetModulesFn moves into the class so ReadFunctionModels can take it, and the new members are guarded by m_lock.

Tests should cover these cases:
- A package with only components still loads.
- A package with both groups lists each kind in load order.
- The same engine-function model name in two packages keeps the first and reports the second.
- Use on the same file twice, including as a bare name versus "./name", loads it once, and concurrent Use calls load it once.
- After Forget, HasFile is false, the package's function models are gone, and Use loads the file again.
- A component listing that fails still rejects the package.